The test helpers can ask questions of texts and files but have no way to collect everything waiting on a file descriptor, such as the output of a played game. Tests that run the binary need that whole output as one text so they can check what the story told.

The helper header today offers `split_lines` for texts and a whole-file reader that gives back an empty text when the file cannot be read. It has nothing for a raw descriptor. The story tests are being split into per-question tests, such as every scene being told and every ending being played. They run the game and compare its output, so something has to drain a pipe or descriptor until it closes. A stream wrapper would mean extra plumbing for a plain int. So I add a small `read_to_end(int fd)` that calls POSIX `read` in a loop over a 64 KiB chunk, appends what arrives, and stops when `read` returns zero or less. That needs `<unistd.h>`. I also widen the header comment to say it covers descriptors too.

On an error it simply returns what it has collected so far. That matches the file reader's forgiving style, and the failure then shows up in the test's comparison of the output. Because the loop ends on any return of zero or less, an EINTR ends the read early rather than being retried, and short reads are fine because the loop continues. It does not close the descriptor. Whether each caller closes its descriptor still needs checking where play() is built. A test should pin down that output longer than one chunk comes back whole and in order.